Today the window of quobbin opens only when it is given no options. I want to be able to pass Poser files to it directly, as `quobbin FILE...`, for example from a file manager's "open with". Each file should open in a scene-check window of its own. If a copy of the program is already running, that copy should come forward and check the files. A second copy that just exits would quietly drop them.

The window's main now loads the form. If Form_Load fails, another copy is already running, so it calls RunningCopy::askToComeForward with the prefix folder and exits. The request it sends is a single line, the prefix path. The running copy reads that line and brings its window forward, and nothing more travels over the socket. I'm extending the request to carry a line for each file, ending with an empty line, and the running copy emits a filesToCheck signal with those files. In main I connect that signal to form.checkScene for each file. When this copy is the first one, I call checkScene for each of its own arguments right after form.show(). The files have to be sent as absolute paths, made through QFileInfo. A relative name only means something in the sender's working folder, and the running copy has a working folder of its own.

The command-line reader also has to stop treating bare arguments as belonging only to --check. A bare argument should collect as a file either way, and giving files together with --update or --lookup should be a misuse. The usage text needs the same update. An empty argument list must still behave exactly as before. Tests should pin down that a relative path reaches the running copy as an absolute one, and that several files give several checks. They should also check that a request without files still only brings the window forward. Finally, the request's 8 KiB limit in longestRequest should still hang up on a caller that sends too much.